The editors' date fields show dates in the long form, and that form always comes from the locale. A user who sets DateFormat to yyyy-MM-dd or MM/dd/yyyy in the settings file still sees a long date in the locale's order. The same happens after changing the formats while the program runs. The field then reads in one order, while the short dates and the dates the user types follow another. The long date should keep the day, month and year order of the user's own date format, whatever the locale's long date is.

Right now CSettingsStorage takes shortDateFormat and dateSeparator from DateFormat in the file, or from SetFormats at run time. The tests pin that down: letters-only formats such as ddMMyyyy fall back to the locale's separator, or keep the current one in SetFormats. As far as I can tell, longDateFormat is never touched and stays as whatever the locale supplied. That mismatch now matters more, because the date pickers take whole dates typed into them and refuse dates that do not exist, such as 30.02.2024. The editor keeps the window open and quotes the text back in a message. A field that shows "Tuesday, 10 February 2026" next to a short format of yyyy-MM-dd tells the user one order and expects another.

So I want longDateFormat derived from the order of the fields in shortDateFormat. Day first gives "dddd, d MMMM yyyy". Year first gives "yyyy MMMM d, dddd". Month first gives "dddd, MMMM d, yyyy". I only need the order in which the d, M and y runs first appear. Separators and run lengths do not matter, because the long form has its own fixed punctuation. One alternative would be to rearrange the locale's long pattern to match, but locale long patterns differ too much in their literals to do that reliably. A small fixed pattern for each of the three orders is predictable and easy to test.

The derivation has to run on every path that sets shortDateFormat. That means loading from the file, with or without DateFormat, and every SetFormats call. This includes the letters-only case, where the separator is kept but the order may still change. In the test, going from yyyy/MM/dd to ddMMyyyy must switch the long form from year first to day first. A two-digit year (MM/dd/yy) should still give a four-digit year in the long form, since the long form is for reading. A format with a spelled-out month, like "d MMMM yyyy", is simply day first. A format that somehow lacks one of the fields needs a sane default, probably day first. I'll check how the existing fallback to the locale's short format behaves before choosing.

When DateFormat is absent, the short format comes from the locale, dd.MM.yyyy in the test locale. The long form then comes out day first as well, so that case stays consistent. I still need to check whether anything else reads longDateFormat expecting the locale's own pattern. The date pickers in the editors are the obvious readers. FormatDate for the short form should not change.

In the tests, I'll add a longDateFormat column to the file-driven table. The separator-only rows expect day first. yyyy-MM-dd expects "yyyy MMMM d, dddd", MM/dd/yyyy expects "dddd, MMMM d, yyyy", and ddMMyyyy and "d MMMM yyyy" expect day first. I'll add a comment saying the long form follows the user's order whatever the locale's long date is.

In the SetFormats test, after setting yyyy/MM/dd I'll check for year first. After ddMMyyyy I'll check for day first, even though the separator stays '/'. After MM/dd/yy I'll check for month first with a full year. That pins the update on every call, not just at load time.